The console test fixture cannot read back the log once a program stop has closed the log file. Its namespace also shadows gtest's own `testing` namespace inside `pg`. Both need fixing so that output channels and the bomb-out report can be tested.

Today the fixture's `log()` always calls `logfile.flush()` before it reads `log.txt` back from the test directory. That is fine while the log is open. But a `bombout` ends in a stop that closes the log, and after that a flush on the closed file probably fails or reports an error instead of being a no-op. I will flush only when `logfile.isopen()` is true, so the text already on disk can still be read. Reopening the file inside `log()` would be wrong, because the test wants to check that the stop closed it. I will also rename the fixture namespace from `pg::testing` to `pg::testutil`. With the old name, any unqualified `testing::` written inside `pg` resolves to the fixture namespace rather than gtest. The `Prompts` alias has to follow the rename.

The new tests should pin down how `putstr` ends lines: a count of 0 gives none, 1 gives one, and any other count gives two. They should show that channels which are not open get nothing and raise no error. They should check the console page-width wrap, where a 79-character line becomes 78 characters plus `#`, while the log keeps the full line. For `bombout`, they need the exact report text for both faults, exit status 1 for `yourfault`, and the log being closed afterwards. They also need the "hit return to exit program" console prompt. Streaming `pstr` for diagnostics probably makes failed comparisons print readably.